When the name window hands a name to the script editor and the game needs the name quoted, Insert Animation starts from the wrong name: it keeps the quotation marks as part of the name. Hovering over a set-name line can also preview a different name than the game would actually set. Both should follow the name the player typed and the way the game's console reads the line, so that previews and animations match what players see in game.

Right now `frmEditor::appendCommand` gets only the finished line as a string and recovers the name with `command.section(u' ', 2)`. That assumes the command word has exactly one space and that the name follows unchanged. But `SetNameLine::forName` sometimes quotes the name so the console keeps its spacing, and in that case `m_lastHandedOffName` ends up with the quotes attached. The line was built from a known name, so the name should travel alongside it instead of being parsed back out.

I'll have `forName` fill in the name next to `line` and `refusal` in every return path, including the one for an empty name. Then the signal chain (`frmNameScript::scriptEditorRequested`, `ScriptEditorHandOff::handOff`, `appendCommand`) carries a `SetNameLine` rather than a `QString`. `lineSettingTheName` returns the whole judged value, the editor and hand-off headers forward-declare the struct, and the name window's header includes `setnameline.h`. The text the editor inserts is still `line.line`, so the script itself does not change.

For the hover tooltip, the hand-written `nameSetByLine` parser is a second reading of the console rules that can drift from them. I'll replace it with `SetNameLine::nameSetBy`, which runs the line through `runScript` and takes the last name change, or none if there isn't one. Its old cases, such as comments, semicolons, quoting, other variables and two sets on one line, should be checked against the console run, probably in a test of their own rather than the editor's. The editor test should pin down that a quoted hand-off makes Insert Animation start from the bare name, across a few data rows.